Reading a stored key goes through its own open, stat and read loop, separate from the rest of the project's file handling. That makes it easy for the two to drift on links, folders, FIFOs and short reads. Key reads should follow the same plain-file rules as other file access. Each of these must still count as bad data: a link, a folder, any other non-plain file, a size outside the allowed bounds, or a file that cannot be read in full. Other failures should keep their existing status.

Today `KeyDirectory::read` opens the key path itself with `O_NOFOLLOW | O_NONBLOCK` and maps `ELOOP` to `NTE_BAD_DATA`. It then calls `fstat` and rejects anything that is not `S_ISREG` or whose size falls outside `kHeaderSize`..`kMaxFileSize`. After the `isPrivate` check it fills a `SecureBytes` buffer through a local `readAll` loop that retries on `EINTR`. This duplicates open-and-check logic that belongs in the shared `file` namespace. I want the key store to use `file::openPlainFile` with `file::Links::Refuse` and `file::readUpTo` rather than keep a private copy, so link and file-type handling stays in one place.

The shared opener reports refusals as errno values, not as a stat result. So I map them back to what callers see now. `ELOOP` (a link) and `EISDIR` (a folder) become `NTE_BAD_DATA`. So does `ENXIO`, which is probably how the helper reports a FIFO, socket or device. Every other error still goes through `statusOf`. The regular-file test moves into the helper, so only the size bounds stay here, and they come before `isPrivate`, as today. `readUpTo` reports how many bytes it got, not a yes/no answer. A read error or a count short of the buffer size must both yield `NTE_BAD_DATA`, as the old early-end case did. A file that grows after `fstat` is read only up to the size recorded at that point. With the loop's last caller gone, `readAll` can be deleted. Its `EINTR` retry needs a look to confirm `readUpTo` does the same.

Tests should pin each case. A symlinked key, a directory and a FIFO at the key path all give `NTE_BAD_DATA`, and the FIFO case must not block. A file shorter than the header and one over the maximum give `NTE_BAD_DATA`. A well-formed private key still loads, and a missing file still maps through `statusOf`.